The update download thread currently reports its result to the GUI thread and then blocks until that report has been handled. As a result, the thread cannot finish while the GUI thread is busy or waiting. Destroying the update service needs a special loop to keep serving the thread's request, or both sides hang. The thread should instead finish as soon as its download does, and the result should be handled later from the event loop. If the thread object goes away first, the result should be dropped. A check must still count as running until its result has been handled.

TUpdateThread::Report currently calls invokeMethod on itself with Qt::BlockingQueuedConnection, so the worker stays parked until the GUI thread runs OnUpdated or OnUpdateFailed. Because of that, ~TUpdateService cannot simply wait(). It loops with a short QDeadlineTimer and pumps sendPostedEvents for MetaCall on the thread object to avoid a mutual wait. Any other code that waits on the thread without serving events would deadlock the same way. The root cause is that the worker depends on the GUI thread to finish.

I'll switch the call to Qt::QueuedConnection. The object lives in the GUI thread, so the queued call sits in that thread's queue and is discarded with the object, meaning a late report never reaches a departed owner. The destructor then only needs requestInterruption() and a plain wait(), and the include of QCoreApplication and QDeadlineTimer goes. There is a new hazard: the thread can be finished while its report is still pending. Checking() currently uses !isFinished(), so Check() could start a second download that fills the version file before the first result is handled. I'll add an atomic FReportDue flag, set it before posting and clear it in a qScopeGuard inside the lambda so that a throwing handler still clears it. Busy() is true while the thread runs or the flag is set, and Checking() uses Busy().

The tests should drive one thread against a port where nothing listens, so it fails quickly. The first test waits on the thread without serving events and asserts three things: wait() returns, no report has arrived yet, and Busy() is still true. Then it pumps events and checks that one report arrives, with the thread as sender, on the test's thread, and that Busy() becomes false. The second test destroys the finished thread before processing events and expects no report. TearDown must not destroy a thread that is still running.